When something in the settings or scores files is broken, for example a start counter or colour that is not a number, a wallpaper that is not a picture, or a skin pack without its backs, the program shows an error box while it starts. The start-up must then still finish: splash gone, main window up with "Press F2 to start", launches counted. Separately, the splash window can stay blank through the start-up steps under a window manager. It should show its text, but a display that never shows it must delay the start only briefly.

Today the Program constructor creates the splash, shows it, and then builds the remaining windows. Only near the end does it connect the splash's startUpDue signal to start(). Nothing else begins the start-up, only that timer. Our message sink, like a real box, runs its own event loop until the player answers, and timers fire inside that loop. If an error comes up while the later windows are being created, the splash timer can fire inside the box. Then startUpDue is emitted before anything listens, and start() never runs. The other order is no better: if the connection already existed, start() would run on a half-built Program.

So I connect startUpDue right after the splash is made, and the handler checks a flag. If the windows are all created, it calls start(). If not, it records that the start-up is due. At the very end of the constructor I set the windows-created flag. If a start-up was recorded, I post start() with a zero-delay single shot on the splash, so it runs once the constructor has returned and not from inside it. I could move the timer's first start to the end of the constructor instead, but the splash is meant to be on screen and ticking while the other windows are built. The flag keeps that as it is. start() already has an m_started guard, so a second timeout should stay harmless. I'll check that it still holds with the deferred call.

The blank splash is a separate cause. showStep() calls repaint() whenever the widget is visible. Under a window manager the window is mapped some time after show(), and a repaint before the first expose paints nothing. The blocking waits between steps then leave the splash empty. I'll have showStep return early when the splash is not visible, and otherwise wait until its window handle reports exposed before repainting. The wait runs a local event loop with a short polling timer and excludes user input, because the player's input is meant to wait during start-up. It gives up after a limit of 1000 ms and happens only once per splash, so a display that never exposes the window costs one moment in total, not one per step.

On the side, the version string "1.8" is written literally in both programVersion() and the About box. I'll move it into one ProgramVersion header so the two cannot drift apart.

For tests I want a message sink that behaves like the box: it records the text and spins its own event loop for 150 ms. The data rows cover a start counter that is not a number (a first start, so the setup dialog opens and a timer closes it as a player would, leaving Launches at 1), a wallpaper of random bytes, a skin built from SkinFixture with its back colours cleared, GamesWas that is not a number, and BackColor that is not a number, the last four counting to 2. Probably only some of these fire during window creation and the rest fire during start(), and both paths must survive. The test starts nothing itself; it waits for the splash to hide and no modal to remain. Then it checks that messages arrived, three waits happened, the main window is visible with "Press F2 to start", and the counter on file is right.

A second test marks the splash WA_DontShowOnScreen before re-showing it. It calls start() directly and requires the whole start-up to take under 2500 ms, still with three waits and a visible main window. This pins down that the expose wait is bounded and happens once.